The printf-into-string helper sits in the reception module's namespace, yet decimal decoding and other non-reception code also need it. Move it out of reception into the shared board layer so every caller reaches it the same way, without depending on reception internals.

Right now decodeDecimalWith includes "printf_text.h" as a local header and calls the unqualified printfText, which is declared in namespace reception. It formats the sign, the sum cast to double and the units text with " %c%f %4s    ", then converts the CP1251 result to UTF-8. The helper is a generic snprintf wrapper, so keeping it in reception ties unrelated code to that module. I am moving the header under board/ and changing its namespace to board. I am not adding a using-declaration or a forwarding alias in reception, because that would keep the old coupling alive.

Every caller has to change: here, channel_control and refresh_period, and probably others that still need a search. Each one switches its include to "board/printf_text.h" and calls board::printfText. The format strings and arguments stay exactly the same, so the output does not change. A test should check that decodeDecimalWith still produces the same UTF-8 text for a known word and format, so a broken include or a changed format string would show up.